When a prompt changes the terminal mode (for example, turning echo off), the mode is not put back if the terminal is not cv's controlling terminal, so the terminal can be left in the prompt's mode. Separately, a child forked while the prompt state is locked or held can hang on that lock or act as though it owns the parent's saved mode. The terminal should always be restored unless a job-control shell has taken it back, and a forked child should start with no prompt state.

Today `set_mode_in_foreground` blocks SIGTTOU and calls `tcsetattr` only when `tcgetpgrp(fd) == getpgrp()`. On a terminal that is not the controlling one, `tcgetpgrp` fails, so that comparison is false and the saved mode is never written back. This affects `put_back` and `restore_mode_at_exit` alike. The question that matters is only whether another process group holds the foreground. The shared `in_terminal_background` helper already answers exactly that, and it treats a failed `tcgetpgrp` as "not in the background". I'll use it here so the prompt decides the same way the end-of-process code does through `end_terminal`. I'll also reword the comment on `put_back` to say that only a job-control shell takes the terminal back.

The `Slot` holds a mutex and a `held` flag. If another thread holds the lock at `fork`, the child could block forever. A child that inherits `held` might also probably restore the parent's mode when it exits. I'll register the slot with `guard_across_fork`, the same way the clock mutex and the temporary-files list are registered, and clear `held` in the child. Doing this once inside `slot()` keeps the registration lazy.

Tests should check three things. On a pty that is not the controlling terminal, the mode is applied. When another group holds the foreground, nothing is set and the process is not stopped. A forked child sees no saved mode.